Changing the sort order of a listed folder costs too much and loses state. Today the controller lists the folder again and reads the file facts again, then restores the selection by file name. On a large folder that is slow, and the selection anchor does not survive. Switching the order should only move what is already there. The files, the facts already read for them, the selected rows and the anchor row should follow their files into the new order, with nothing re-read. If arranging is stopped, the list should fall back to name order, as it does after listing.

Right now `arrange()` stores the new `order_`, collects the names of the selected files, and calls `Relist(selected)` when a folder is open. That probably lists the folder again from disk, clears `listedFacts_` and `listedAsked_`, redoes the arrangement and reselects by name. Everything gathered for the current listing is thrown away just to show the same records in another order. `Arrange()` itself only calls `files_->Rearrange(order)`. It does that from `ListFolder`, where the facts were just cleared, so it never had to keep facts or selection aligned.

I want one permutation step that moves everything together. It builds `placeOf`, the inverse of `order`, and takes the selected indexes and `AnchorRow()` before rearranging. It then rearranges `files_` and permutes `listedFacts_` and `listedAsked_` when they are not empty. It maps each selected index through `placeOf` into a sorted list of 1-based rows and moves the anchor the same way. The anchor only moves when it lies between 1 and `count`. `Arrange()` uses this step instead of rearranging the files alone.

The sort in `Arrange()` expects the files in listing (name) order, so I also keep a `shownOrder_`. For each shown place, it holds that record's place in the listing. `ListFolder` resets it to the identity, and `Arrange()` composes it with each new order. To change order, `arrange()` inverts `shownOrder_` and applies that inverse to get back to listing order, resets `shownOrder_` to the identity, sets `order_`, and calls `Arrange()` when the order is not the default. I prefer this to rebuilding the selection by name, because names are an indirect key and rows are exact. If `Arrange()` is stopped, the records already sit in listing order, so setting `order_` back to default leaves a consistent state. With no folder open, only `order_` changes. `stateChanged` is still emitted either way. The header needs `<span>` and the new declarations. I still need to check whether `Relist` has other callers before leaving it alone.

Tests should cover these cases. Selecting a few files, setting an anchor, and switching to a non-name order keeps the same files selected and the same file anchored. Each record's facts stay with that record. Switching directly between two non-name orders gives the same result as going from name order, which shows that the undo through `shownOrder_` is correct. Going back to the default order restores the listing exactly. Stopping during arrangement leaves name order with selection intact. Listing a folder again resets the mapping.